The isSolved test rewrites its marks string in place, stripping the spaces before reading the digits. The test data should be read as written, without altering it, while still mapping each of the 16 cells to its mark and leaving the test's verdicts unchanged.

Right now the test calls marks.remove(' ') and then reads marks[k] for each of the 16 cells. This turns the fetched row into something other than what the data table holds. The marks are laid out as four groups of four separated by single spaces, so I can skip the spaces arithmetically instead: cell k sits at k + k / 4. That is cheaper than keeping a stripped copy, and the string stays as written. Clue cells still keep their own fieldId, and every other cell still gets qMax(0, digitValue()).

The catch is that the offset assumes exactly one space after each group of four and no leading space. If a data row is spaced differently, the index lands on a space. digitValue() then returns -1, and qMax turns that into an empty cell without any complaint. So I'll check that every row in the data table follows that layout. A row that falls out of step would show up as a changed verdict.

Separately, AttemptSearch now keeps its workers vector local to run(), so the helpers' grids go away when the run ends. That makes the member, and the memory include in the header, unneeded there. The lambda captures the worker by reference, alongside this, rather than an index into the member. This test only needs to keep passing with that in place.